The country synthesis screen writes files without guarding what it overwrites. Pooling into a collection can be given a centre's own data file name (for example "fib.dat") and clobber it. Storing the synthesis silently replaces the existing index and counter pair. A sub-collection can be written over a centre's file, and it replaces any existing file without asking. The centre's files and the input must never be used as outputs, and an existing output should be replaced only after the user answers Yes.

Today BitBtn2Click (pooling) only asks before replacing an existing file that has the chosen name. Nothing stops that name from being one of the centre's own files. BitBtn3Click goes straight to pool::poolSynthesis with whatever name askPoolName returns, and the stored synthesis files are replaced without a question. BitBtn4Click checks only plainName on the sub-collection name. Both then go ahead and write.

The refusal rules should live in the pool layer and not in the form, so that selectSubCollection and poolSynthesis enforce them too. I'll rely on pool::protectedOutput(folder, name, input) and pool::synthesisNamesRefused(folder, name), and the form calls them first so the user gets a plain error message. Pooling has no input collection, so it passes an empty input. For the sub-collection, the input is poolName. For the synthesis, I derive the pair with pool::synthesisNames. If either the index or the counters file already exists, I ask one question that names both files. Only Yes continues, even when just one of the pair is there.

The order matters. The refusal comes first, then the replacement question, and only then the query dialog for BitBtn4, so a refused name never opens it. A test should pin down three things. A centre-file name such as "fib.dat" gives exactly one error and creates no file. With only SYNFr97.ATX left, the question "Voulez-vous remplacer les fichiers SYNFr97.ATX et SYNFr97.BTX ?" is asked, and No writes nothing. A sub-collection named FIB1.DAT is refused and FIB1.DAT is left byte-for-byte unchanged. The existing query-dialog test then checks only the last message, since an extra question may now come first.